The updater and the settings save each build mkstemp-style temporary names and, on their own, scan a folder to remove leftovers from an interrupted run. Each has its own copy of the prefix, the count of random characters, the name check and the directory walk. The copies have already drifted: one removes through std::filesystem, the other unlinks, and only one handles an empty folder path. I want one shared way to name such files and to clear stale ones, so both callers agree on what counts as a leftover.

Right now download.cpp forms its mkostemps pattern from kPartialPrefix, kPartialRandom X's and a suffix. Its is_partial_name checks the exact length, the prefix, the suffix and that the middle is ASCII letters and digits. remove_partial_downloads walks the folder and removes only entries whose symlink_status is regular. The settings code does the same thing for ".settings-" with no suffix. It uses std::all_of, calls ::unlink, and maps an empty folder to ".". The two walks differ only in details nobody chose on purpose, so each one should be written once.

I'm adding a core/support/temp_files header. It has a small TempName value holding a prefix and an optional suffix, plus temp_template(folder, name), which returns the path string with the six X's in place. remove_temp_files(folder, name) applies the strict name check and the regular-file check. Using one value for both the template and the matcher means the X count and the check can no longer disagree, which was the risk with two separate constants per caller. Both call sites then shrink to a single line each. NewFile still passes suffix.size() to mkostemps, and the settings save keeps calling mkostemp whether or not the folder lock is held.

Edge cases to handle: an empty folder has to resolve to "." in both the template and the walk, since settings relied on that. Symlinks and directories with matching names must be left alone. Names with the wrong length, a non-alphanumeric middle or the wrong suffix must survive. Failures stay best-effort and silent. Tests should create matching and near-miss names, a symlink and a directory, call remove_temp_files, and check that only the regular matching files are gone. They should also check that the template for an empty folder starts with "./".